UTF-8 validation lives inside the msgpack library, yet feed decoding, site file names, tape listing and a web fuzzer all use it, and several of them first cast a string into a byte span. Text validation should be a general facility that any code can use directly.

In this feed decoder, decode_feed_record reads a u16 length for the description, takes that many bytes, and checks them with platform::msgpack::validate_utf8. If the check fails, it returns an InvalidData IoError whose message ends with the validator's message. The feed description check has nothing to do with msgpack. It only borrows the validator because that is where the validator lives. The validator is moving to platform/text/utf8.h under platform::text, so the include and the qualified call here have to follow it.

The description here is already a byte span, so I keep the byte-span validate_utf8 form and leave the error message and its text unchanged. I do not switch to a boolean check, because that would lose bad->message().

The other callers move to the new header at the same time. Some of them move to is_valid_utf8 on strings and drop their span casts. The old msgpack header probably goes away, so any include that is left behind has to be found.

A test should confirm that a description that is not valid UTF-8 still yields InvalidData with the same message prefix.